The shared configuration file is saved by more than one account: the suite's own account, and the desktop user running the editor or the client started from the tray program. Today every save replaces the file by renaming a new one over it. When the desktop user saves, the file becomes theirs, and its group and mode are whatever that user's umask leaves. The suite's account and group can then lose access. A save by another account should leave the file's owner, group and mode as they are. A save by the suite's account should take the file back, and give it exactly the intended mode.

Right now `WriteFileSafely` creates a temporary file beside the target, writes it and commits it with a rename. That is all there is: the process's account owns the new file, and its mode is the requested one minus the umask. The configuration writer calls this for the client file, and the editor path has its own logic. For one account that works. For a file that several accounts save in turn, each save hands the file to whoever saved last. The rename also only needs write permission on the folder, so the file's own permissions play no part in deciding who may change it.

I want a second entry point, `RewriteSharedFile`, with an `OtherOwner` choice. `Take` keeps the whole-file replace but adds `SafeFile::SetMode`, an `fchmod` before commit, so the umask cannot strip the group bits. `Keep` first checks `access(W_OK)` on an existing regular file, because only the file's permissions should decide. Then, if the file belongs to another uid, it rewrites it in place so that owner, group and mode stay. A missing file, a non-regular entry, or a file of our own account still goes through the replace. I considered a `chown` after the rename instead, but an unprivileged editor cannot do that. That is why the in-place rewrite is needed. I'll route `WriteFileSafely` and the new path through one `WriteWhole` helper built on `CreateHost(HostPath(...))`. `Create` probably did the same thing; I should check.

Writing straight into the file has a cost: if it is cut short, both the old text and the new are gone. So `RewriteInPlace` first puts the new text in a hidden file of its own beside the target. It creates that file with `O_EXCL|O_NOFOLLOW`, mode 0600, and tries up to 100 random names. It syncs the file and the folder. Next it opens the target with `O_RDWR|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. It does not create the target and does not follow a link at its name, and a FIFO or device cannot hang the open. It checks with `fstat` that the target is a regular file with `st_nlink == 1`. A second name, such as a hard link a group member made, would mean the data lands wherever that name points, so that case returns `EMLINK`. After that it reads the old text, truncates, writes with a `pwrite` loop that retries on `EINTR`, and syncs.

If that overwrite fails, I write the old text back. If the restore works, or the write succeeded, the kept file is removed. Only when both fail does the kept file stay, and the error text names its path so nothing is lost silently. The injected disk-full hook applies only to the first overwrite, so tests can drive the restore path. Readers may see a partly written file while the copy runs. I accept that, and the header comment should say so.

The config writer then needs a `WriteConfigFile` that chooses `Take` when `RunsAsSuiteAccount()` is true and `Keep` otherwise, using `kSharedFileMode`. The client file stops using `kSecretFileMode`. The backup copy is written before the rewrite, so the old text survives an interrupted save. The editor's hand-made logic can go.

Tests should pin down several cases. An in-place rewrite of another account's file keeps its uid, gid and mode. `Take` makes the file ours, with the exact mode even under a restrictive umask. A file without write permission is refused even when the folder is writable. A hard-linked target gets `EMLINK` and stays untouched. An injected disk-full restores the old text and leaves no temporary file behind. A link or a missing file at the name ends up as a plain replaced file.